The base kind is passed around as a bare int: 0 means a base file, 1 the standard base and 2 the trash base. Callers and readers have to remember these magic numbers, and nonsense values get through the compiler. The kind should be a distinct, self-describing type that every user shares.

Today BuiltinBaseText takes an int kind. It maps 1 to kStandardBaseResource and 2 to kTrashBaseResource, and returns empty text for anything else. BuildMainMenuState also compares baseKind against 0, 1 and 2. The loader in Program uses its own kBaseFile, kBaseStandard and kBaseTrash names for the same three states. That leaves the meaning spread out and unchecked. I'll declare a scoped enum in this header, next to the resource ids, with kFile = 0, kStandard = 1 and kTrash = 2. Keeping those values means anything that still thinks in the old numbers reads the same. I prefer a scoped enum to plain constants because it stops an int, such as a resource id like 232, from being passed by mistake.

BuiltinBaseText, BuildMainMenuState and Program's baseKind_ all need to switch to the new type. The test that loops over arbitrary ints becomes meaningless. A test should pin down that the standard and trash kinds give their source text and that kFile gives empty text.